Several source files each keep their own private copy of the same small path-text helpers: stripping a file's extension, and making sure a folder path ends in a slash. The copies have drifted slightly apart. Each file should use one shared, tested version, so that every caller behaves the same way.

This file has an anonymous-namespace ExtensionStart, which finds the last dot only when it comes after the last slash, and a WithoutExtension built on it. The zip code has its own WithoutExtension with the same dot-after-slash rule, and other files carry their own trailing-slash helpers. The string utilities now offer a public WithoutExtension with that same rule, so I can delete both local helpers here. That keeps the results identical: "a.b/c" stays whole, ".profile" becomes empty, and "x.tif.eml" loses only ".eml". I keep WithoutFolder, since nothing shared replaces it yet.

Callers in this file now resolve to the shared function, so the file needs the StringManip header. That header is probably already included; I still need to check. Any use of ExtensionStart beyond WithoutExtension also needs a look. The new table test should pin down the dotted-folder case, the dotfile case, the double-extension case and the empty string.